The main window tests check the option buttons one at a time by name. Each test lists some buttons that must be selected and some that must not. A test only covers the buttons it happens to name. A stray second selection, a group left with nothing selected, or a new option added later can go unnoticed, and the name lists have to be kept in step by hand. I want every such assertion to state the whole set of selected options at once and compare it exactly. Any unexpected selection should then fail the test, and the tests should read shorter.

Today InitialTextsSelectionsVisibilityAndEnabledState loops over three names that must be checked: optflybackdcm, optVacinUniversalRange and optNoSave. It then loops over four that must not be: optflybackccm, optVacinSmallRange, optVacinOthers and optCreateFile. OptionGroupsAreExclusiveEachWithinItsOwnContainer holds pointers to a few buttons and asserts on a different subset after each step. InfoShowsItsFourLinesAndChangesNothing only checks that optNoSave is still checked. Each test sees only the buttons it names. If the Info action flipped the converter type or the input range, that test would still pass.

The cause is the form of the assertion, not the window. Checking buttons one by one means someone must write out, for every state, both the positive and the negative names. Nothing catches a button nobody thought to list. I could extend the loops so every test names all seven buttons, which is the obvious path the existing code suggests. But that repeats the full roster in several places, and it would drift as soon as an option is added.

Instead I add a small fixture method that walks window->findChildren<QRadioButton*>() and collects the object names of the checked ones into a QStringList. The order is the order in which setupUi created the buttons. Each test then compares that list exactly. A missing selection shortens the list, and an extra one lengthens it, so both fail. The fixture's header needs QRadioButton included for this. The start state appears in three places in this file, so I keep it in one file-level constant for the three names. The other two states in the exclusivity test are written inline.

The ordering relies on findChildren returning the buttons in creation order. The expected lists follow that: converter type first, then input range, then the save choice. I should confirm that holds for the real form, because a reordered .ui file would change the expected lists without any change in behaviour. If no option in a group is selected, the list simply lacks a name for that group.

In the exclusivity test I replace the raw QTest::mouseClick at QPoint(6, 8) with the fixture's click helper, which clicks near the control's left edge as a user would. The expectation message about code selections running no handler becomes a comment above the test, next to a line stating that each group selects within its own container. MainWindowChecks' CcmFallsBackToDcm in another test file can use the same helper. There, after the "To be defined" note, it should expect exactly the start triple, rather than checking three buttons and missing the save group.

The tests should pin down four things. The window starts with exactly the three start options selected. Setting optVacinSmallRange from code moves only the range group. Clicking optVacinUniversalRange restores the start set. Setting optCreateFile from code changes only the save group, and the selections made from code show nothing through the toolkit. The Info test should also assert that the whole selection is unchanged afterwards, not just the save option.